This test file does not follow the project's formatting conventions. Its includes put the gtest and standard library headers first, ahead of the project's own headers. A one-line for loop inside Scanner::commitR packs its body onto the same line. The file should match the house style so formatter checks pass and reviews stay free of formatting noise.

Right now the file opens with gtest/gtest.h, then filesystem, then archive/ChangeFinder.h, and only after those the support headers FaultOs.h, TestDir.h and TreeDump.h. The include order the formatter expects is probably local test-support headers first, then project headers, then third-party, then standard library, with each group separated by a blank line. So I am regrouping the includes in that order: support headers, archive/ChangeFinder.h, gtest, filesystem.

Inside Scanner::commitR, the loop over a folder's children has its commitR(c) call on the same line as the for. The style wants the body on its own indented line, so I am breaking it there. Behaviour stays exactly the same. None of these headers should depend on being included after another, but I still want a build to confirm the new order compiles cleanly. The existing tests are enough to cover this; no new test is needed.